Two things in the flight settings are fragile. First, a step scroll-bar position set by hand and the same position chosen by "Auto" can produce integration steps that differ in the last bit, because the two paths round differently. Second, the integrator takes the cross-wind count as a combo-box item index and converts it itself. A caller that passes a bad value can make the run read beyond the wind's site arrays. I want one position to always give exactly one step, however it was set. I also want the integrator to receive a count of sites that it keeps within the arrays.

Right now ApplyAutoStep works out milliseconds as position * 0.1 and then seconds as milliseconds * 0.001. The window's ScrollBar1Change multiplies the position once by a combined constant of 0.1 * 0.001. That makes two different rounding sequences, and the integration step can end up a unit in the last place apart for the same position. I'll put both conversions, StepMilliseconds and StepSeconds, next to AutoStepPosition and declare them in the integrator header. Both paths then use the milliseconds-then-seconds order. I'm keeping that order because it is the one the Auto path already uses. The window handler calls these functions and its constants are dropped. A test should walk every bar position and check that the step equals the Auto computation, and that the caption equals FloatToStr of the milliseconds.

For the wind, IntegrateTrajectory currently calls CrossWindSitesInUse on settings.CrossWindSitesItem, so the engine depends on a UI item index. I'll change FlightSettings to carry CrossWindSites as a count with a default of 2. ReadFlightSettings will do the item-to-count mapping. The integrator clamps the count to between 2 and MaxCrossWindSites, because the count indexes the wind arrays and no caller should be able to push it past them. Tests need to cover counts of 0, 2, 5 and 9 landing on 2, 2, 5 and 5. They also need to cover the window path, where an item of -1 from typed-over text gives two sites.